When a text is opened in a frame, the keyboard does not go to the text. Keys pressed in the frame's window land on the first tool bar button instead, so the user has to click into the text before typing. An opened text should take the keys typed in its window at once. That includes navigation keys, letters, non-Latin characters such as Cyrillic, and Backspace, so that editing can begin without an extra click.

Today textSetField loads the text or memo and then calls gtk_widget_grab_focus on the control's view. When a text is opened into a frame, the view is probably built before the frame has put it in a window. At that point the view's toplevel is not a real toplevel, and GTK quietly drops the grab. The window then gives focus to its first focusable child, which is the first tool bar button, and typed keys go there.

I will only grab focus right away when gtk_widget_get_toplevel of the view is a real toplevel. Otherwise I connect a "hierarchy-changed" handler that waits until the view is placed in a window. The handler grabs focus at that point and disconnects itself, so a later reparenting does not steal focus again. I considered deferring with an idle callback, but it races with whenever the frame actually adopts the view. The hierarchy signal is tied to the exact event I need. One edge case is a hierarchy change that still leaves the view without a toplevel. The handler returns early and stays connected until the view is placed.

The test opens a file and first checks that the frame window's focus widget is the view. It then sends key press and release events to the frame widget, not to the view, so that it shows where the keys land. The keys are End, x, a Cyrillic letter, Backspace and y, each with a keycode looked up from the keymap. The text should then start with "linexy": End moves the cursor past "line", and Backspace removes the Cyrillic letter. A key-event helper header is needed.